The event log mixes languages. Most texts come from the translated event texts, but the system reasons inside them, such as a failed listen, open, unlink or rename, still come straight from strerror, qt_error_string or Qt's own errorString. The SMTP server and the other components should give these reasons in the language in force, the same way everywhere, so a log reads consistently.

In this file the reasons come from two raw sources. When m_tcp.listen fails, ID0709 gets Qt's m_tcp.errorString(). When unlink fails in discardPartialFile, and when publish gives up, the reason is QString::fromLocal8Bit(std::strerror(errno)). Neither one follows the application's language. Other files do the same thing with qt_error_string, strerror or a QFile errorString, so a fix in one place would not be enough. I route every reason through a single translating helper with three entry points. ofErrno takes an errno value. ofSocket takes a socket error enum, with Qt's text as the fallback. ofText covers the cases where only a Qt message exists. I prefer mapping the enum over translating errorString itself, because the enum is stable and the string is not.

One detail matters here. errno has to be read at the call, before anything else can overwrite it. That already holds at these sites because errno is the argument itself. The other callers need the same swap: SmtpSession, SafeFile, ReceivedMail, CallRecordSpill, AppDubluServer, the telephony setup, and describe() in the socket code. A test should check that a known errno such as ENOENT and a known socket error both come back as the translated text, and that an unknown socket error falls back to the given string.